Today a game that finds its data beside the program always writes its scores beside the program too. That suits a portable copy, but it breaks when the program's folder is read-only or shared, and then the scores have nowhere to go. A game running from its own folder should be able to keep its scores in the per-user data folder instead. Portable setups should still keep them beside the program.

In BuildDataPathsFrom the scores folder starts out as the folder beside the executable. It changes only in two cases. With --data it becomes the data folder. When the data is found under the install prefix and not beside the program, it becomes userFolder, provided that is not empty. So a game whose graphics sit beside the program has no way to put its scores anywhere else. I want the caller to make that choice, not have the rule be fixed. BuildDataPathsFrom takes every input as a parameter so tests can drive it, so the choice should come in as a bool scoresBeside, not be read inside. BuildDataPaths fills it from PlayerFilesBesideProgram(). That function and how it decides still need a look.

I resolve the user folder once, falling back to beside when userFolder is empty. The default scores value then depends on scoresBeside, and the install-prefix branch just uses that resolved folder. This keeps the old behaviour when userFolder is empty. --data still puts both data and scores in the data folder. The header comment and every other caller of BuildDataPathsFrom, probably tests, must pass the new argument. Tests should pin down four cases: beside plus scoresBeside true gives the exe folder; beside plus false gives the user folder; false with an empty user folder falls back to beside; and --data wins either way.